When an ARC chain is checked, key lookups stop early only when a key itself fails for good. If a seal whose key has already arrived fails to verify, validation still waits on every other outstanding key, including one from a server that never answers. The whole check then stalls until the resolver times out. The chain is already lost, so validation should stop waiting as soon as any fetched key gives a failing signature.

Today ArcPublicKeys collects the key names of the newest message signature and every seal and runs KeyLookups over them. The only stop condition is failedForGood, which looks at key failures alone. A seal whose key arrives but whose header hash does not match is only found to fail later, when the chain is judged. So a silent name server still holds everything until it times out. I will make the stop condition verify each signature the moment its key lands in fetched, using ArcStatus::failure, and stop on the first failure. Signatures that pass go into a passed set so the later judgement can skip verifying them again. If the chain is already in error, no lookups should be made at all.

For this to work, KeyLookups has to expose only finished answers in fetched while running. In-flight answers need their own map. That map is cleared at the end, and failRest must leave fetched entries alone. The key server sends silent.example to a scripted server that never answers names starting "silent". One run puts a set signed with the silent key on top of a valid single-hop chain and counts the queries for the silent name. A second run flips the seal's t= so hop 1 fails, and it must ask the silent name fewer times.